FindHeaderFault is supposed to report the first failing header check. It does not flag a data size of 2^31 bytes or more, which reads as negative. That refusal lives only in CheckInputHeader, so any other caller of FindHeaderFault can accept an impossible header. The helper alone should catch it.

Right now FindHeaderFault runs the format checks in order: channels, bits per sample, sample rate and the others before them. It returns the first message or "" when all pass. The negative DataSize test sits afterwards in CheckInputHeader, which calls Refuse(TooLargeMessage) itself. So the function documented as "the first failing header check" is incomplete. Anything that relies on it, including tests of it alone, sees a 2^31-or-more size as a clean header. I am moving the check to the end of FindHeaderFault so it returns TooLargeMessage after the seven format checks. CheckInputHeader still refuses whatever message comes back, so its behaviour is unchanged.

Order matters. A header that is both wrongly formatted and oversized should still report the format fault first, which is why the size check goes last rather than first. The header comment needs to say this. Tests should pin it down: a valid 96 kHz, 24-bit stereo header with DataSize negative yields TooLargeMessage, and the same size with a bad channel count yields the channel message.